The rule tests repeat the same block, once in ruleNamesMeetOtherUsers and once in ruleRowsMeetOtherUsers. It checks whether the "changed by another user" question came up and whether it names the expected line. The title string sits in a file-level constant that only these two blocks use. This is cleanup with no change in behaviour. The check should be stated once and read clearly, so that both tests assert exactly the same thing and cannot drift apart later.

Both tests end the same way. After arranging an answer on the ModalAnswerer and triggering a save (widget.save() in one, pressing Ok in the other), they work out whether the first box the answerer saw had the title kQuestionTitle. They compare that with answer != 0. If it was asked, they QVERIFY2 that the first text contains the expected question line, printing the text on failure. I'll pull this into a helper in the anonymous namespace that takes the answerer, whether the question was expected, and the line. The helper compares the first seen title directly against "Changed by another user", so kQuestionTitle is no longer needed and goes. Declaring the helper void is required, because QCOMPARE and QVERIFY2 expand to a bare return on failure. A failure inside the helper then stops only the helper, not the test. The failure is still recorded, but the calling test keeps running into its Cancel-branch checks, which is acceptable here. The empty-seen guard has to stay, because when no box appears, seen() may be empty and first() must not be called. The text check only runs when the question was asked.

The production code is being tidied in the same pass. In HRuleWidget::attemptSave, the per-column loop that adds old-value conditions breaks at once when overwrite is set. Iterating over an empty list in that case is simpler and behaves the same: no where-conditions on overwrite. The existing data-driven cases cover both paths, with and without the question and with Cancel, so they should pass unchanged.